Today everett_integral does not handle bad inputs. If the reversal-stack top index Krev lies outside the stack, it reads past the arrays. If the field H is infinite or NaN, the quadrature can run without end. It should instead answer NaN at once and do no integration. That keeps the model from hanging or reading stray memory when fed bad state.

Right now everett_integral takes Hrev[m.Krev] and Brev[m.Krev] with no check on Krev. It then hands the interval from that start to H to the quadrature. A negative Krev, or one at or above kReversalSlots, reads outside the reversal arrays. An infinite H gives the adaptive integrator a range it can probably never split finely enough, so it may never finish. A NaN H gives it nothing it can compare. I am adding one guard at the top that returns quiet NaN in both cases. I chose NaN over clamping Krev or clamping H because any clamped answer would look like a real B value and hide the bad state. NaN carries on through later arithmetic where a caller can notice it. The guard uses std::isfinite, which needs <cmath>, and quiet_NaN, which needs <limits>.

wipe_out should get the same bound on Krev at kReversalSlots. Its comparison should also be written so that a NaN H closes no loop. The header comments for both functions need to say this. Tests should check out-of-range Krev values on both sides of the stack, including INT32_MIN and INT32_MAX. They should check +inf, -inf and NaN for both Dir signs. They should also confirm that a very large finite H such as 1e300 still integrates to a finite value, so the guard rejects nothing valid.